Zoomed-out views of drawings with very long outlines (dense polylines, flattened curves) stay slow to pan and repaint. Every paint still walks and transforms every vertex of each such outline before thinning it to what the screen can show, even though at that zoom most vertices are invisible. Repainting at the same zoom, or panning, should reuse work already done instead of repeating it. Output must look the same to within half a pixel. Any cached data must stay correct when an entity's geometry is rebuilt or released.

Today `OutlinePath` is handed `e->outline` directly, and `Thin` runs a Reumann-Witkam pass over it in window space. For each vertex it computes `m.X`/`m.Y`, drops the vertex while it stays within 0.5 pixel across the current run (and not more than 0.5 back along it), and appends the kept points as clamped, rounded `QPoint`s. The result is visually right, but the cost is proportional to the full vertex count on every paint. For an entity with tens of thousands of vertices seen from far away, nearly all of that work produces nothing new.

The simplification itself does not depend on the view if I run it in model units, provided the tolerance is expressed in model units too. So I want to simplify each long outline once per zoom band and keep the result on the entity. I pick bands as powers of two: level is the floor of log2(0.5 / pixelsPerUnit), and the tolerance is 2^level. Because of the floor, that tolerance is never more than half a pixel at the current scale, so the coarse outline cannot deviate more than the existing screen-space thinning allows. `Thin` still runs afterwards on the reduced list and does the final pixel-level pass. Panning leaves the scale unchanged and zooming within a band keeps the level, so both hit the cache. I take pixels per unit from `m.Scale()`. That probably assumes the transform scales uniformly, and I should confirm that.

To avoid two copies of the algorithm, I pull the loop out into a template `Simplify(n, at, tol, keep)`. It takes a coordinate accessor and a keep-callback by index, so it allocates nothing. Instead of carrying the previous point around, it re-reads `at(i - 1)` when a run ends. It always keeps index 0 and index n−1. `Thin` becomes a wrapper whose accessor transforms to window space and whose keep-callback converts to a pixel and dedupes consecutive equal points. `Detail` uses an accessor that reads model x and y and pushes the kept `Vec3`s. I also factor the clamp-and-round into `Pixel`, rounding half away from zero like `lround`, and use it in `Fill` as well.

Several edge cases need care. Outlines under 256 vertices aren't worth caching, so they return the full list. A non-positive or NaN scale also returns the full list, which the `!(pixelsPerUnit > 0)` test covers. When zoomed far in, the tolerance becomes tiny and simplification keeps most vertices. If more than half survive, I store an empty list for that level, meaning "use the full outline". This keeps memory in check while still remembering that the level was tried. Levels are searched linearly, which is fine since a session visits few of them. When it does not return the full outline, the returned reference points into `e->detail`, so the vector must not grow while a caller still holds it. Within `OutlinePath` that holds.

The cache needs a home and an invalidation path. `CadEntity` gets a `detail` vector of (level, points) pairs. `EnsureGeometry` clears it whenever it rebuilds `outline`, and `Release` clears it alongside the other buffers. Any other place that edits `outline` in place would also need to clear it, and I still need to look for such places. `Fill` keeps using the full outline.

Tests should cover the following. `Simplify` keeps the first and last vertex and drops collinear or near-collinear points within the tolerance. It keeps a vertex where the path turns by more than the tolerance. It handles n of 0 and 1. `Detail` returns the full outline below 256 vertices, returns the same stored list on repeated calls at one scale, and falls back to the full list when the saving is small. After the geometry is invalidated and rebuilt, `Detail` recomputes rather than serving stale points. Rendered output at a given zoom should match the old path to within a pixel.